A damaged header that names a compressed block size smaller than the filesystem's block size currently makes the whole file refuse to open, because that size check runs with the other header checks. Such a file still holds perfectly usable plain streams. I want it to open, with its uncompressed streams fully readable and writable, while anything that needs compression fails with a clear error. Creating a new filesystem with such a size must still be refused, because each small cblock would cost a redirector block plus a data block and the file would grow far faster than its data.

Today `check_compressed_block_size_shift` does two jobs. It rejects a cblock shift below the block shift, and it rejects a cblock too large for its redirector to fit in one block. Everything that validates the shift, creation and probably header reading on open, gets both. The "too large" condition is structural: a redirector that cannot fit in a block makes compressed data impossible to lay out. The "smaller than a block" rule is a policy against wasteful growth. Only the structural one deserves to stop a file from opening, so I am moving the size-versus-block rule into its own check, `check_cblock_fills_a_block`, which lets shift 0 through. I am also trimming the header comment so each function describes only its own job.

`StreamsFromBlocks::create_on` calls both checks, so no new file ever gets a small cblock. For an existing file, the policy check moves to where compression is actually needed. `require_compression` now returns early for uncompressed descriptors. For compressed ones it keeps the "compression not configured" error when the shift is 0, and otherwise returns the result of the fill check. `create_stream` has its own copy of the shift-0 test. Rather than add the new check there too, I build the fresh descriptor up front and pass it through `require_compression`. That keeps one gate and rejects the request before any locks are taken. I still need to confirm that every path touching compressed streams (open, read, write, free) goes through `require_compression`. I also need to confirm the open path calls only the structural check, so the file really does open.

Tests should pin down four things. Creating a filesystem with a cblock shift below the block shift fails with the ">= block_size_shift" message. A file whose header carries such a shift still opens, and its plain streams work. Creating a compressed stream on that file fails with that same message. Shift 0 still reports "compression not configured".